The control socket's `find` ranks over state the router keeps and renews on its own, through an observer it holds on the engine between requests. A run the engine has just learned, or a favorite just added to the library, may not show in the very next `find`. I want `find` to rank over what the engine holds at the moment of the request, so that item climbs to the top right away. That should hold even while the engine is still building the index over the new library. Between requests the router should observe nothing on the engine.

Today the router registers one observer of its own on the engine. The DiagRaw test pins this as the single live observer that exists before any request, and its comment says it is there "for the changes that renew what `find` ranks over". The router probably keeps a ranking state and rebuilds it when a notice arrives. So `find` answers from whatever it last rebuilt, not from what the engine holds now. A learned run or a library edit reaches it only after that notice has been handled, or after the index that follows it is ready.

The engine is now moving to hand out values that stay fixed: `sharedSearchIndex`, `sharedCatalog` and `sharedLearning`. The engine tests pin that a run learns into a model of its own and that a library change builds another index, leaving any value already handed out as it was. With that in place, the router has no need to cache or to listen. It can take the current index, learning model and library at each `find` and rank over them, and then it needs no observer. I prefer this to keeping the observer and reacting faster. Reacting faster would still leave a window after each change, and it would keep state alive on the engine between requests.

The favorite case matters most. The library notice comes at once, but the index over the new library is built on the worker. If the favorite boost came only from the index, `find` would miss it until the build finished. So the ranking has to read the library itself at request time while the old index is still in place. For a run, the learning model taken after the run has settled must already carry it.

For tests, the DiagRaw test should now assert that the live observers are empty between requests, and it should still check that the observer is taken back on every way out. A new table test should run `find` for "select" and first confirm that Edit/Select None is not the top row. It then applies the change in two cases: a palette run of that command that is completed and settled, or a favorite added while the worker is held with exactly one task pending. It checks that the top row is now Select None, and it releases the worker at the end.